The main window's state and member fields use an "F" prefix (FReadingAids, FSpellingFile, FReading and others), and this clashes with the project's usual naming for members. Rename them to the "m" prefix so the code reads consistently. Tests and benchmarks that reach these fields must keep compiling and behave as before.

The main window keeps its state in public fields such as FReadingAids, FAppearance, FSpellingWords and FMp3Subtitles. Its private pointers, like FReading, FFindDialog and FReadingAidsView, use the same "F" prefix. The prefix is unclear and does not match the "m" convention I want for members. This is a pure rename: each field becomes its "m" counterpart, and its type, default value and comment stay as they are. The one comment that names FMp3Subtitles on Mp3Subtitles1 needs updating too.

Because the state fields are public, code outside the class touches them directly. The appearance and settings source belongs to the class, but the highlight benchmark assigns mReadingAids, and the tests read mSpellingFile and mSpellingWords. In this reading-aids test, the apply helper and the default-settings expectation both use FReadingAids, so both move to mReadingAids. No assertion changes, and the test should still show that an older settings file yields default reading aids.